The master server dialog lists every server the master returns, but it gives no sign of which ones are already in the main server list. Ticking them risks adding duplicates, and the 256-server cap check counts them as new even though they add nothing. Rows for servers already held should carry a tooltip saying so. The dialog should show how many rows are already listed. The cap check should count only servers that are actually new.

Right now MasterRows only knows each row's address, port, checked state and reply data. It has no idea what the main list holds. MasterServerDialog::addServers takes the size of checkedPositions() as the number being added, so ticked servers that are already listed push the `listed + ticked >= 257` check towards a false refusal. I'll give each Row a `listed` flag and have the model take a callback of type std::function<bool(address, port)>. The dialog can pass its context's isListed, so the model doesn't depend on the main list's type. The flag gets set in setServers as each row is built. A separate markListed() recomputes it and calls emitRowChanged only for rows whose flag actually changes. That keeps repaints small while pings stream in. The port is a string in the row, so I convert it with strToIntOrZero. If the callback is empty, nothing counts as listed.

The model exposes listedCount() for a status panel, and checkedNewCount() counts rows that are ticked and not listed, for the cap check. data() returns a shared alreadyListedTip() as the tooltip for listed rows, and the search dialogs can reuse the same text. The dialog also has to call markListed on showEvent, because rows kept from an earlier opening may have been added since. Tests should check that setServers marks rows from the callback, that markListed flips flags and signals only changed rows, the counts, and the tooltip role.